Making a PDF still goes wrong in a few cases. If a viewer has the old PDF open on Windows, the run should fail before any page is read. It should name the PDF and say it is open in another app, and leave the old file alone. A FIFO named like a picture makes the run wait for ever; its page should fail at once and be named. A stop that arrives just before the finished file replaces the old one should still count as a stop. Running again with the same run object should give the same PDF, byte for byte.

The run tests pin how TPdfRun treats its output and inputs. I want them to cover four things that go wrong today. The main window keeps one run object and reuses it for every click. A viewer holding the PDF open is probably found only when the finished file is renamed over it. A FIFO among the pictures blocks the read. And the existing abandonment test only gives the save up after the first piece. With every page, the ask about abandoning should lead to a stop, right up to the rename.

For the stop, I first let a save go through while SaveAbandoned only counts its calls. That tells me how many times a full save asks, which must be more than two, and how large the finished PDF is. Then I rerun twice. One run gives up at the second ask, after the first piece. The other gives up at the last ask, just before the rename. At the moment of giving up I read the size of the `~pim` temporary file. In the late case it must equal the full PDF's size, which shows the whole file was on disk and still was not committed. Both runs must end as roStopped and leave only `a.bmp` and the old `default.pdf`. They must also ask exactly once more after the chosen call, for how the run ended. Counting real asks this way keeps the test true if the number of pieces changes, where a fixed number would not.

The held-open case applies only on Windows, so it needs `<windows.h>` and WideNames for `WidePath`. It opens the old PDF with FILE_SHARE_READ only, as a viewer does. The run must fail at rsOutput, with no message rounds, so no page was read. Its Cause must be "ＰＤＦが他のアプリで開かれています", and the message must use the same layout as the read-only case, with the PDF's path. The folder must be unchanged. Once the handle is closed, a second run with a fresh host must succeed, so the check cannot leave the output stuck. The command line and the window get matching tests: exit code 3 with one stderr line, and the dialog's label showing the same text while the progress bar stays at 0.

The FIFO test applies everywhere except Windows. It runs with Jobs set to 1 and to 0, so the path with workers and the path without are both covered. Either way the FIFO page fails with FailedFile naming `b.jpg` and Cause kNotAFile, the same cause as other things that are not regular files. I still need to check that `mkfifo`'s header is reachable from this test file.

The byte-for-byte worker test currently builds a new TPdfRun inside the jobs loop. That hides any naming state that carries over between runs. I move the run object outside both loops so that one object makes every PDF, as the window's does. Then a later run must name its images as the first did, and the fix in TPdfRun has to reset whatever counter now carries over.

Last, the document info strings no longer need the escape sequence that came after the byte order mark. I loosen the Title check to require only `<FEFF` and keep the UTF-8 round trip to "日本". The report test's Creator check changes the same way.